The flash writer tests contain a small helper that floods a pseudo-terminal until a simulated device stops draining it. The loader window tests now need the same helper for a new test in which the device stops reading. Copying it would leave two versions to keep in step, so it should be shared by both test suites.

Right now an anonymous-namespace class, LineFiller, sits in this test file. It opens the device path write-only with O_NOCTTY, O_NONBLOCK and O_CLOEXEC. Then, for 20 rounds, it writes 4096-byte blocks of zeros until a write stops succeeding, writes single bytes the same way, and sleeps 2 ms between rounds. The rounds are there because the kernel keeps moving queued bytes on in the background, so one pass does not fill the line. The loader tests gain a deviceStopsReading case that probably needs exactly this behaviour. So I am moving the class into its own header, linefiller.h, that both test files include, rather than duplicating it or putting it in some broader test utility.

Once the class lives in the header, this file no longer uses fcntl.h. That include goes, while unistd.h and ctime stay for other uses here. The header has to bring in its own includes: fcntl, unistd, ctime and string. It also must not rely on the anonymous namespace. It probably needs to be header-safe, either inline or with the class fully defined in the header. Behaviour should stay identical: same round count, block size and pause. The existing flash writer tests that rely on it are the check that nothing changed.